In the analysis run, the read-ahead code matches a stored page to its planned row by comparing the row number and the address field by field, and it does so in two places. The matching should be a single notion of row identity, so the two places cannot drift apart when the row gains fields.

Today both `readAhead` and `takeShopReading` carry their own lambda that checks `ahead.row.row == row.row && ahead.row.address == row.address`. `readAhead` uses it to drop an older entry before appending the new page. `takeShopReading` uses it to find the stored reading. The logic is the same, but it is duplicated. If `PlannedRow` ever grows a field, someone has to remember to update both lambdas. I'd rather `PlannedRow` itself say what equality means. A defaulted `operator==` on the struct compares `row` and `address`, which are exactly the two fields matched today, so behaviour doesn't change.

With that in place, `removeIf` can compare `ahead.row == row` directly. The find becomes `std::ranges::find` with `&ReadPage::row` as the projection, instead of another lambda. A defaulted comparison would also pick up any future member automatically, and that is the point.

A test should pin down a few things:
- a page read ahead for a row is taken back for the same row and address;
- a different address for the same row number is not matched;
- a second read for the same row replaces the first rather than adding a duplicate.